Every benchmark file declares its own copies of fonts() and flush(), and the window test fixtures repeat the same setup and teardown. These copies have already drifted: the font substitutions differ from file to file. Consolidate the helpers so that each benchmark and test relies on one shared definition.

In this organic benchmark file, the anonymous namespace defines fonts(), which substitutes DejaVu Sans for MS Sans Serif. It also defines flush(), which sends posted DeferredDelete events and then processes events. The thermo and bonding benchmarks carry near-identical copies along with an openAndPaint template. Their fonts() functions add extra substitutions (Small Fonts, Verdana, Arial), so the versions already disagree. I am moving all of these into a shared benchutil header under zv::bench. This file will then pull them in with using-declarations, so the call sites stay unchanged. This file does not use openAndPaint, so I will import only flush and fonts.

A consequence is that fonts() here will likely register more substitutions than MS Sans Serif alone. That should be harmless for these timings, but the shared definition needs a look. The window test fixtures are getting the same treatment through a shared WindowTest base. The benchmarks should still build and run the same iterations.